The test TCP server's Stop() can hang on Windows and under Wine. Shutting down the listening socket does not wake an acceptor thread that is already blocked there. Stopping should return promptly on every platform, and tests need a way to tell when they run under Wine, since Wine's WinHTTP behaves differently in a few places.

Today TcpServer::Stop sets the stopping flag and calls ShutDown on the listener so that the acceptor thread returns. Only after the acceptor is joined does it close the listener, so the acceptor never accepts on a reused descriptor. On POSIX, shutdown wakes a thread blocked in accept. On Winsock it does not, so the join can wait forever. I also cannot close the listener first without reopening the reused-descriptor risk. Instead, Stop makes a loopback connection of its own to m_port and closes it at once. The acceptor wakes from accept, sees m_stopping, and returns. This works the same way everywhere.

This POSIX socket helper file therefore needs ConnectToLoopback. It creates a socket, connects to 127.0.0.1 on the given port, and returns s_noSocket on any failure, closing the descriptor if one was made. It also needs a RunningUnderWine stub that returns false, to match the Windows version. A test should check that Stop returns promptly while the acceptor is idle in accept.